On Windows the tool keeps file names in the ANSI code page. A name chosen in the file dialog that the code page cannot hold (Polish, Russian, Chinese, an emoji) is refused, and the dialog just asks again. The executable is moving to UTF-8 as its process code page where Windows supports it, so such names should simply work: chosen in the dialog, the file is made under exactly that name. The dialog must still accept full-length names, and an older Windows must keep refusing look-alike names.

show_open_dialog fills a static OPENFILENAMEW from the narrow record. Its wide buffers `path` and `file_title`, and the `nMaxFile` and `nMaxFileTitle` it passes, are all sized with path_capacity. That worked because path_capacity was MAX_PATH, which the common dialog takes. Under the UTF-8 manifest a name of MAX_PATH characters can take several bytes per character, so path_capacity has to grow to hold it in bytes. If the wide side kept using it, the buffers and the limits given to the common dialog would grow with it, and units of bytes would be mixed with units of wchar_t.

So the wide side is sized in the dialog's own terms: the `path` and `file_title` arrays, the limit passed to `widened` for the starting name, `nMaxFile` and `nMaxFileTitle` all become MAX_PATH. The narrow record keeps path_capacity bytes. I also reword the comment to say that names are in the process code page, where every name fits path_capacity. The check that refuses a name with no exact narrow form stays. Under UTF-8 it should catch only a name holding a lone surrogate, and on an ANSI system it still catches look-alikes.

Elsewhere, the header's definition of path_capacity needs its Windows value restated. The file functions have to reach the wide API through a conversion that reads names in the process code page rather than the OEM one. A test should make a file named with Polish, Russian, Chinese and an emoji through the dialog, both when it is new and when it already exists and the overwrite prompt shows the name. It should also confirm that a build without the manifest still refuses "Łodz.txt".